When the sound server stops answering, the window freezes. Refreshing the list of programs and microphones after an application exits or a sound-server client disappears blocks the main thread until the server replies, and the sound-server probe blocks in the same way. These queries should run off the main thread, with the lists taken in when they arrive, so that a hung server never stalls the UI. Start-up and tests may still wait for the answer.

Right now PulseSourceCatalog::applications() and inputs() block for the server's answer, and AppModel::refreshSources() calls both on the main thread whenever onClientRemoved fires or a recorded process exits. A server that hangs therefore freezes the window. I want the catalog to list both things on a pool thread through Background::run and hand the result back on the main thread, unless the context object is already gone. The pool job has to keep the connection alive even if the catalog is destroyed first. For that I change m_connection from a unique_ptr to a shared_ptr and capture it by value, rather than capturing `this`. I move the connection check into a free function, connected(), so the worker can use it on the captured pointer. When there is no connection, the worker falls back to the connectionless RunningAudioApps::list() and AudioDevices::inputs(), the same way the blocking path probably does. A PlatformError while listing applications leaves that list empty, and the inputs are still gathered.

The SourceCatalog interface gets a default listInBackground that runs synchronously, so test doubles keep working. In AppModel, calls that overlap must not stack up. While one listing is in flight, a new request only marks that another is wanted, and the model asks again once the answer lands. Tests should pin that coalescing, and they should check that a result arriving after the model is destroyed is dropped.